The text scanner holds the whole file in memory while it scans, so very large files cost as much memory as their size. Memory use should stay the same whatever the file's size, and every file should give exactly the same records, values and percentages as today.

The header tells callers that the scanner hands each record to a callback with its number, values and percentage. The public DecodeFileBytes takes a whole QByteArray, which suggests the file is probably read in full before splitting. That is where memory grows with file size, so I want to read a fixed-size piece at a time and hand a record on only once it is whole. I will add a private ScanDevice(QIODevice&, const Handler&) so one path can serve a QFile and, through QBuffer, in-memory bytes. A forward declaration of QIODevice in the header is enough. The header comment should also say that file size does not add to memory use.

Piece boundaries are the hard part. A boundary can fall inside a quoted value, between the two halves of a doubled quote, or between CR and LF. The parser then has to ask for more data and not misread the record. The UTF-8 check also has to read piece by piece, keep any multibyte sequence cut at the end of a piece, and seek back afterwards. The byte-order mark still has to be skipped. A test should repeat quoted lines past the piece size, then shift the start by padding the first line, so the boundary lands at every spot. Every shift must give the same records, end in Done, and finish at 100 percent.